The dBASE export always writes Windows-1252 and silently turns any character that code page lacks into '?', and the finished table always overwrites whatever file has its name. Users need to choose IBM850 for older DOS tools, to be able to refuse unencodable text instead of corrupting it, and to be able to keep an existing file rather than replace it.

Today the codepage header offers a single entry point, encodeWindows1252, which replaces any missing character with '?'. It gives no way to learn that a replacement happened, and no other code page exists. The writer hard-codes the 0x03 language-driver byte at offset 29 and calls that encoder. I will add a CodePage enum with Windows1252 and Dos850. A strict encoder will report failure and return the position of the first bad character, so the writer can name that character in its error message. A decoder is also needed so the reader can bring IBM850 text back. The lenient '?' behaviour can then be rebuilt one character at a time on top of the strict encoder, so a second lossy encoder per page is unnecessary.

codePageFromName has to trim the name and ignore case. It accepts "1252", "Windows-1252", "850" and "IBM850", and gives back nothing for any other name, for example "UTF-8". The writer also needs the options and the byte mapping. Tests should pin down several things. The header byte must be 0x02 for IBM850 and 0x03 for Windows-1252. Ñ must be written as 0xA5 in IBM850 and 0xD1 in Windows-1252. Text must read back unchanged in both pages. A strict write of "→" must fail with "→" in the message. A non-strict write of "A→B" must still produce "A?B". With replace off, close() must keep a file that appeared meanwhile and leave no temporary file behind.